Middleware written against ROS 2's introspection headers does not build against ours in two places. First, it refers to field kinds by their interface-file names (FLOAT32, FLOAT64, BOOL, BYTE), and our C and C++ field-type enums lack those names. Second, a walker includes only the service introspection header for a service and expects the service handle type to be declared. Both should just work, from C and from C++.

Today the C field-types enum stops at rosidl_typesupport_introspection_c__ROS_TYPE_MESSAGE = 18. It only has the IDL spellings FLOAT, DOUBLE, BOOLEAN and OCTET, so code that writes ROS_TYPE_FLOAT32 or ROS_TYPE_BYTE fails to compile. The fix is to add the four interface-file names as aliases whose values are the existing enumerators. Making them aliases rather than new numbers keeps the codes unchanged, so a switch over kinds sees the same value under both names. The C++ field_types header needs the same four names, and probably the C++ test's ti:: namespace already picks them up from there. Because the aliases share values, no switch may list both spellings as separate cases, and that needs a look.

The service side is a self-containment problem. The C++ test currently includes service_introspection.hpp after several other headers, which could mask a missing include of the rosidl_service_type_support_t declaration. I will move that include to the very top of each test, before anything else. In C I will also declare and define service_members_of, which casts handle->data to the ServiceMembers record. If the header fails to pull in the handle type, or the data member, the file stops compiling. The tests should also pin the alias values: _Static_assert in C that FLOAT32 is 1, FLOAT64 is 2, BOOL is 6 and BYTE is 7, and EXPECT_EQ in C++ that each alias equals its IDL name.